The backup code makes three decisions that are not pinned down and can drift apart. The first is where the date window for listing starts. It should start at the stored dateOfLastBackup. If that value is empty, is not a date, or lies in the future, the window should fall back to the last 62 days, and the bad and future cases should write a visible log line. The second is whether a destination counts as given: one made only of blanks and path separators should count as missing. The third is the backup types. Each type's name, its list text and its folder should come from one place, and each type should get a distinct folder for the same day. Tests should cover all three.

I want these rules held by tests, so they cannot quietly change. I am adding the tests to the folder-name fixture, which already writes a corvex.ini through the test environment and reads back LastBackupTime. The same setup fits the date-window start. For each case I write dateOfLastBackup, call DateWindowStart with a fixed "now" of 2003-04-28 14:05:00, and check the returned QDateTime.

The cases for the window come from the boundaries. An empty value falls back to now minus 62 days and logs nothing, because a first run is normal. A value fifty seconds before midnight the day before, and a value exactly equal to now, are both used as they stand; equal to now is not "ahead". A date with no time means midnight of that day. An unparseable word and a value one second past now both fall back. So does a value years ahead. For those I expect a level-0 line that quotes the stored value and says "is not a date" or "lies in the future", followed by " - listing the last 62 days". I remove corvex.log before each case so that a quiet case can be checked for an empty or missing log. The log path and the exact wording are what the production side has to match. I still need to check that it writes to corvex.log at that level.

For the destination check, the rule is that blanks and separators alone mean missing. So "", spaces, "/", " / ", "//" and a tab count as missing. Anything with a real path component, such as "b", " /b/ " or "/dev/null", counts as given. The tab case matters because trimming that only strips spaces would miss it. "/dev/null" matters because a naive "is it root" check might treat it as missing.

For the types, the risk is that the name function, the list of texts offered in the UI and the folder naming each hold their own copy and fall out of step. I test against the shared table, which I expect to live in foundation/BackupTypeTexts.h. For every entry I check three things. BackupTypeName of its number must equal the entry's name. BackupTypeTexts at that index must equal its list text, which means the texts are indexed by type number. And the folder from the fixture's name helper must start with base plus a slash. I collect the folders in a vector and compare it with a std::set of them to prove no two types share a folder on the same day. FindBackupType with one past the last number must return nullptr, so a lookup beyond the table fails cleanly instead of reading past it.

The production side must provide DateWindowStart, IsMissingDestination, BackupTypes, BackupTypeEntry and FindBackupType where BackupFolder.h and the texts header expose them. The test file also needs set included. Existing callers that build their own type lists probably need to be moved onto the shared table, and I still need to look for them.